The preview builds its picture by taking the whole generated program text and parsing it back into statements. For large projects that text runs to tens of megabytes, so every preview pays for writing and re-reading it. The refused-program path also carries a fallback: if re-reading fails, it shows only a message, with a separately carried statement kept from line breaking. The preview should follow the program as the generator produces it, draw the same result without the round trip, and still keep a quoted statement on one line.

Right now BuildPreviewState runs GenerateCheckedProgram and passes generator.FileData() to Picture, which calls hpgl::ReadProgram on the text before it runs CheckProgram. When the generator refuses the program (BelowZero with two args), it parses the text again with the refusal as advice. If that parse throws, it falls back to Message with e.Args()[1] as noBreak. The program already exists as moves and plain statements inside the generator, so formatting it and parsing it back is wasted work on big projects.

I will give the generator a statement sink that it calls from AppendLine and AppendMove, passing Move the pen state and the plotter coordinates from mm2plt. A collector on the preview side records these calls, and Picture takes the resulting hpgl::Program directly. I prefer this to speeding up ReadProgram because the reading step disappears altogether. The refused path can now call Picture straight away. The program is collected as it is appended, so a refused run still holds everything emitted up to the point where generation stopped, and the fallback try/catch is no longer needed. With it gone, noBreak has nothing to carry, so it comes off TPreviewState, and TFormPreview hands LayOutMessage an empty one. To keep the quoted statement unbroken, LayOutMessage works it out from the line itself: QuotedStatement becomes a general scanner for an uppercase two-letter mnemonic, then a blank, then the text up to ";".

The risk is that the collected program drifts away from what the saved text would read back as. A test should build projects, collect them through the sink, and require the result to equal hpgl::ReadProgram(FileData()), including for a refused program. A second test should check that QuotedStatement finds a statement like "PD 40080 -15920;" inside an error text.